The packaging tool's output is written under one fixed temporary name beside it. A signing command has to work on the finished file by name before the file replaces the output, and such commands look at the extension, so the temporary file needs a name the tool chooses, with a given suffix. Writes through the shared staged-file helper on POSIX leave the result readable by its owner alone, not with the permissions a new file normally gets. Staged files should be closable for another program and committed later by name, get ordinary permissions, and still leave nothing behind on failure or interrupt.

Today CreateTemporaryIn hard-codes its names. On Windows it formats "stg%x.tmp" into a 16-byte buffer from a 16-bit counter that starts at the tick count. It tries each name with CreateFileA and CREATE_NEW, asking for DELETE access so the open handle can do the rename later. On POSIX it builds "stgXXXXXX" and calls mkstemp. StagedFile::Commit expects the stream to still be open: it flushes, renames, and closes. There is no way to finish writing, hand the file to another program by path, and only then put it in place. The tool therefore keeps its own TemporaryNameFor, ReplaceFile and WriteFileAtomically, and now I want those to go through StagedFile instead.

I'll give CreateTemporaryIn and the StagedFile constructor a prefix and a suffix and leave the unique part in between. On Windows the counter becomes a small buffer holding up to four hex digits (the "%x" is not zero-padded). The name is joined as directory, prefix, digits, suffix, so a long prefix can't overflow a fixed buffer. On POSIX, mkstemps with the suffix length keeps the random part in front of ".exe". Giving the caller the whole name was the other option, but it would lose the uniqueness that lets several staged files share a directory. The tool's prefix will be the file name plus ".mksetup-tmp". Existing StagedFile callers should probably keep "stg" and ".tmp", most likely through defaults in the header, and I still need to check each call site.

mkstemp creates the file with mode 0600, and the rename carries that mode to the destination. The old tool path used fopen, so its outputs followed the umask. The fix is an fchmod to 0666 with the umask bits cleared. The umask can only be read by setting it, so I set it to 0 and restore it at once. That briefly changes process state, which is acceptable in a single-threaded tool, but it is worth noting.

Close flushes, checks ferror, and fcloses. If any of those fail, it discards the file and returns false, so a half-written file never reaches the destination. Commit gains a branch for a stream that is already closed. If a temporary name exists, it renames that name over the destination with RenameReplacing and clears the name. If no temporary name exists, or the rename fails, it discards and returns false. The destructor still calls Discard. I need to confirm that Discard removes the temporary by name once m_file is null, because a dropped, closed file must vanish.

On the tool side, ToolStagedFile wraps a StagedFile and registers its temporary path with TemporaryFile, so the interrupt handler can remove it. Creation and destruction should block SIGINT and SIGTERM so that no moment exists where the file exists but the handler has no name for it. WriteFileAtomically becomes a short wrapper over ToolStagedFile. Callers of ReplaceFile or TemporaryNameFor probably need moving to the new type.

Tests should check the following. The temporary name starts with "setup.exe.mksetup-tmp" and ends in the suffix. Closing leaves the old destination untouched. Appending to the temporary by path and then committing yields the combined content. A closed file dropped without commit leaves neither the temporary nor a changed destination. On POSIX, under umask 022 the written file ends up with mode 0644. SIGTERM raised during a staged write leaves only the original file in the directory.